ComputerMove returns nothing, so a caller cannot tell why no move was made. When ply is 0 afterwards, the search may have been cut off by a key, the computer may have no legal move, or the enemy king may already be capturable. Today the only way to tell these apart is to inspect side effects such as printed lines or the board. The front end needs to react differently in each case, so ComputerMove should report how it ended: move made, key pressed, no legal move, or king capturable. The search tests should check the reported outcome.

Right now ComputerMove is void and has four exits. It returns early after printing " Checkmate!" when Assessment reports kInfinity. It returns silently inside the root loop when TakeKey finds a key. It returns when alpha is below -31998, which means no legal move. Otherwise it falls through after PerformMove(0) and maybe a mate announcement. Three of these exits leave ply at 0 with no move made. The header comment lists them, but nothing in the call tells the caller which one happened. A caller that wants to hand control back to the user after a keypress, or declare the game over, has to guess.

I'll give it a scoped enum return type with four values that match the four exits. Every return statement then names its reason, and the normal path ends by returning MoveMade. I choose an enum over a bool or an int code. A bool can't tell the three no-move cases apart, and an enum class keeps the values typed and readable at call sites. Keeping the existing global side effects (ply, board, printed lines) means the current callers that ignore the result still compile and behave the same. The header comment gets shorter because each enumerator documents its own case. The overview comment that names the computer move should also say that the call reports why no move was made. Any existing callers of ComputerMove will probably want to switch on the result, so they need a look.

There are some edge cases. In the no-legal-move case the board and ply must be untouched and nothing printed. This covers both checkmate and stalemate, and the enum doesn't split them. A key that is already waiting before the search is drained first, so that case must still end in MoveMade. Only a key that arrives during the root loop produces KeyPressed.

In the tests, each existing Search case should assert the returned value next to its current checks. That means MoveMade for mate-in-one and the discarded-key case, NoLegalMove for each checkmated and stalemated FEN (tagged with the fen), KingCapturable when the king is already attacked, and KeyPressed when a key comes during the search.